On Windows, exporting split into several files breaks or garbles the part file names when the target path contains non-ASCII characters such as umlauts. The names come back in the wrong encoding. Part names need to keep the UTF-8 spelling the user gave, so that the files land where expected.

ExportFileNames builds an std::filesystem::path straight from the UTF-8 string. It takes stem() and extension() through string(), then joins the parent path with stem, an underscore, the part number and the extension, and calls string() on the result. On POSIX that round-trips unchanged. On Windows the path holds wide characters, so constructing it from a narrow string and calling string() both go through the active code page, not UTF-8. Any non-ASCII name gets mangled, or string() throws. I route every conversion through the shared helpers from app/utf8path.h: PathOf to build a path from UTF-8 and NameOf to get UTF-8 back. That matches what the file-name resolution, the atomic writer, the recent list and the window title are switching to, so I don't use u8path or u8string by hand here.

The early return of {path} stays untouched for rowsPerFile <= 0 or rows <= rowsPerFile. The part count formula also stays. A test should split an export into a directory whose name, or the target stem, has umlauts. It should check that each returned name equals the expected UTF-8 text, for example the stem followed by _1 plus the extension, and that no part is written under a garbled name.